lgctl can show the library's protocol trace only on standard error, through --trace, as free text that scrolls away. There is no way to keep a trace from several runs in one file, and nothing in lgctl reads such a trace back. I'd like a --trace-file PATH option that writes what LGDRIVER_TRACE_FILE writes, with time, thread and port on each line. I'd also like a trace subcommand that reads a file or standard input and prints one row per exchange, then a summary, in text or JSON. It should flag slow exchanges and report malformed lines without stopping.

Today main has one trace switch, the --trace flag. It only picks where the CoutRoute sends the library's output: standard error, or a NullBuffer that drops it. Nothing records which port or thread a line came from, and lgctl has no subcommand that understands the trace format. A user chasing a device fault has to capture stderr by hand and read the raw lines.

For writing, I could point the CoutRoute at a file stream. But the library already has a file trace, the one LGDRIVER_TRACE_FILE drives. It appends and stamps each line with time, thread and port. The reader needs those fields to tell apart exchanges from different runs sharing one file. So --trace-file calls lg::setTraceFile. It excludes --trace, because the two would fight over where the trace goes. I call it after the script is parsed but before the device is touched, so a path that cannot be opened ends as a usage error with the library's reason instead of failing partway through. The guard also checks the option's count, not just a non-empty string. That way an explicitly empty path still reaches setTraceFile, which probably rejects it with a reason.

For reading, I add a trace subcommand taking FILE, or - for stdin, and --slow in milliseconds. It defaults to 500 and is limited to 0 through 86400000. The parsing itself sits in a TraceReader. Here I open the file in binary mode, feed it in 64 KiB chunks, and call finish at the end. I stream instead of slurping the file so that pipes and large traces work, and rows print as each exchange ends. An exchange still open when the input runs out is closed by finish. A bad stream gives a usage error with errno's text. When the reader skips a line, the skip callback flushes stdout first, then writes path:line and the reason to stderr, so the messages interleave sensibly with the rows.

Rows and the summary go through format_trace_row and print_trace_summary, or through trace_row_json and trace_summary_json under --json. Each but print_trace_summary takes a text_of callback for result codes. The library's code_texts builds a command on every call, so I keep an unordered_map cache per code. It picks the gen1 or gen2 text by options.generation, which matches how the rest of lgctl chooses texts. The JSON goes out through dump with error_handler_t::replace. A trace may carry bytes that are not valid UTF-8, and a throw there would lose the whole report.

In main, the trace subcommand is dispatched right after decode_atr and before the card commands. It works on a file alone, so it probably needs no device. I still want to check that nothing built earlier in main opens the port for it. The needed headers are functional, unordered_map and trace_reader.h.

The test should use lgsim to drive every fault it can inject at exchange 2: no fault, nak, silent, garbage_ack, the framing and CRC faults, desync, a refused result, firmware and a delay. Each case is its own lgctl run appending to one file with --trace-file, and none of the trace text may reach stdout. Reading the file back with --json trace must exit 0 with empty stderr. It must give exactly two rows per run plus one summary. The rows are grouped by port: a working-key fetch, CMD_LG_IWK with outcome ok, then CMD_LG_ADS with code 0x8E and the outcome and delivery that fault implies. Grouping by port matters because a NAK left open ends only with the file, so rows are not in run order.